In the toolbox dialog, "Nouveau" and "Ouvrir" replace the page in the editor without checking whether it has unsaved edits, so those edits are silently lost. After a "Save as", a later page opened this way can still send saves to the old Save-as file instead of the page now being edited. Both commands should first offer to save, discard or stay, and saves should go to the newly opened page. The "Enreg.sous" label also runs into the "Coller" button of the card column.

Today Nouveau points m_stade.FichierSource at the html\repert.htm page under RepertoireAppli and calls LitFichier(true) and FormateSource. LanceOpenDialog does the same with the chosen name after storing it in m_dernierOuvert. Neither asks about pending edits. Neither clears m_stade.SauveSous either, so once a Save as has set it, saves probably keep going to FichierSauveSous. FormateSource now labels whichever of the two files the next save writes, so a stale flag would also show the wrong name. The editor gains ConfirmeAbandon, which offers save, discard or stay. I call it at the top of Nouveau and return if it is false. In LanceOpenDialog I call it only after the file dialog returns a name, so cancelling the chooser never prompts. m_dernierOuvert is recorded before the check, so the dialog still remembers that folder even if the user then decides to stay. Right before each read I set SauveSous to false so later saves go to the page just opened.

The label "Enreg.sous" at x 25, row 112 is long enough to overlap the "Coller" button. I narrow it with habillage::Resserre to 78 and leave a comment explaining why. Tests should cover four cases. With unsaved edits, choosing to stay leaves FichierSource and the cards unchanged. Discarding loads the new page. Cancelling the file chooser never prompts. After a Save as followed by Open, SauveSous is false and the source label shows the opened file.